When lines are appended to a table block, only delimited data gets tallied as it arrives. Fixed-layout lines are classified only later, in a separate pass over every line. Most tables can be classified line by line as they arrive, which spares that later pass for typical input.

Right now AddLine stores the line, calls TallyDelimited when the format is delimited, and does nothing further for fixed-layout text. Classifying blank lines and rule lines therefore has to wait for the later analysis, which walks all the lines again. For the common case I can make that classification immediately. I check IsBlankText on the full text and IsRuleLine only when the line is not blank, then pass both results with lineCount to TallyLine. The result is only valid under an assumption: no indent is stripped and no header row is excluded. I record that in tally.plain, setting it when the first line arrives (lineCount == 0) and clearing it for delimited blocks.

Rejecting that assumption up front would mean never tallying early. I prefer to keep the eager path and let the analysis redo the work whenever the indent or header assumption fails. The analysis probably still needs a look so that it trusts tally.plain and skips the rescan when the assumption holds. Tests should check that fixed-layout tables with and without a header or common indent are classified the same way as by a full rescan.